When a bond-selection keyword in the control file is glued to more text, the file's own keyword lookup treats it as having no value. The bond-setup code parses the same line anyway and may pick up bonds the rest of the program would not read. Such lines should select nothing, the same as elsewhere.

In setupCOInteractions, a line with the interaction-pair keyword is scanned for "atom" words with afterWord and valueAt. A generator line is scanned for "from" and "to". Neither path checks whether the keyword itself ends at a blank, a tab or the line end. The keyword-query rule now says that a keyword running on into more text is read as if nothing followed it. Without a check here, a glued keyword could still yield atom numbers or distances. Bond selection would then disagree with every other query and with the new glued-keyword warning. I don't want a second parser of my own. The simplest consistent fix is to ask keywordRunsOnInLine first and throw unusableBondLine. That way the existing catch path counts the line as unusable, exactly like a malformed one.

The multicentre setup needs the same guard for its three-centre keywords, and it gets it in step. I am not sure how a longer keyword that starts with this one is treated: keywordRunsOnInLine looks only at the keyword's first occurrence in the line. That needs a look. A test should pin down that a glued pair line and a glued generator line select no bond, while a normal spaced line still does.